When the program is limited to one running copy per folder, the key it uses depends on how the folder path is spelt. The same folder written with a trailing slash, through "other/../", or through a symbolic link should count as one folder, so a second start hands over to the running copy instead of opening another. Different folders must still get different keys. A very long folder path must not stop the program from listening for later starts.

Today a start uses its key, with the user id appended by serverNameFor, as the local server name. The folder's key is probably built from the path as it was given, so every spelling of the same folder gives a different name, and two copies can run against one folder. A long path also produces a long name, and a local socket's path has a length limit, so listening can fail outright.

I want one function in SingleInstance that builds a folder key from a program name and a folder. It resolves the folder with canonicalFilePath, which removes the trailing slash, the ".." and the link. If the folder cannot be resolved, for example because it has been removed, it falls back to the cleaned absolute path. It then hashes that path with SHA-256 and keeps the first 20 hex digits (80 bits) after the name. Cleaning the path alone would not follow links and would not bound the length, and using the plain path would keep the length problem, so a fixed-length digest deals with both. In the same work, asking for the name and taking it go under a QLockFile waited for up to 3000 ms, so two starts at the same moment cannot both take the name unless that wait runs out.

The test makes a temporary root containing "shop", "other", a folder with a 200-character name, and a link to "shop". The trailing slash, parent and link spellings must give shop's key, while "other" and the long folder must not. Every key must be the same length as shop's key. A SingleInstance on each key must find no earlier copy and must end up listening, which shows that the long folder's key fits a socket path.